The application-object header (CWinApp, AfxGetApp, AfxGetAppName) isn't usable by code that links against our library as a shared library: the class and free functions aren't visible outside it. Hosts need to construct and query the application object across that boundary, like the window classes.

Today CWinApp is declared as a plain class deriving from CObject, and AfxGetApp and AfxGetAppName are plain free functions. When the library is built as a shared module with hidden-by-default or DLL-style symbol visibility, none of these are exported. A host that constructs its own CWinApp, or asks for the current application object or its name, then fails to link or resolve. The sibling headers for CWnd, CFrameWnd, CSubclassWnd and CSyntaxTree get the same treatment at the same time, so this is part of one sweep.

I include ZelExport.h and mark the class and both functions with ZEL_API, rather than using a .def file or per-member attributes. The whole class has to cross the boundary, including its DECLARE_DYNAMIC runtime-class data, and that is probably also why a class-level export fits. Other public headers may still need the same marking, which needs a look. A test should link an out-of-library host that creates a CWinApp and checks that AfxGetApp returns it and AfxGetAppName reports its name.